Producing a login proof costs more than it needs to. Each signature currently rebuilds an OpenSSL key object from the stored key pair, goes through the generic signing interface twice, and then parses the DER output back into r and s before they can be written out. Logins are frequent, so this overhead is paid constantly. I want the signing step made cheaper while the proof format stays the same: 64 bytes, r then s, each padded to 32 bytes. Verification and key derivation should keep working as they do now.

Right now SignDigest checks that the digest is kDigestSize bytes and loads the private scalar into a secure BIGNUM. It then asks NewSecp256k1Key for an EVP_PKEY, passing the public point re-encoded as uncompressed SEC 1 octets. Next it creates an EVP_PKEY_CTX, calls EVP_PKEY_sign once to learn the DER length, allocates a vector and calls EVP_PKEY_sign again, and finally decodes that DER with d2i_ECDSA_SIG so EncodeProof can get at r and s. Every login pays for building the parameters, fetching a provider, encoding the signature and decoding it again, when all we actually need is an ECDSA_SIG.

ECDSA_do_sign returns an ECDSA_SIG straight from a raw digest and an EC_KEY. An EC_KEY made with EC_KEY_new_by_curve_name(NID_secp256k1) that holds only the private scalar should be enough to sign, so the public point and UncompressedPoint are no longer needed here, and neither are the vector and the DER round trip. OpenSSL 3 marks the EC_KEY functions deprecated. I'll define OPENSSL_SUPPRESS_DEPRECATED at the top of the file and add a comment saying why, so the build doesn't warn. I'm choosing this over tuning the EVP path, for example by caching contexts, because the result is shorter and has no state. EC_KEY_set_private_key copies d, so the secure BIGNUM can still be freed on its own scope. The EC_KEY gets a unique_ptr alias with EC_KEY_free as the deleter, and the curve comes from obj_mac.h.

After this, verify is the only caller of NewSecp256k1Key, and it only ever passes nullptr for the private part. I'll remove that helper from the shared OpenSSL utilities along with its declaration, and give the verifier its own builder that takes public octets only (group name plus pub key via OSSL_PARAM_BLD, then EVP_PKEY_fromdata). While I'm looking at the cost of login, I also want DeriveKeyPairFrom to stop calling PublicPointOf. That call rebuilds the group and re-parses and re-checks a scalar it has just validated. Both should share a helper that multiplies the generator using the group and the BIGNUM already in hand.

On edge cases: the digest length is still checked before anything else, so the cast to int for ECDSA_do_sign can't truncate. Any setup failure (EC_KEY allocation, BN_bin2bn, EC_KEY_set_private_key) returns the same "signing key setup failed" error. A null signature becomes "ECDSA signing failed", which means the "signature unreadable" case goes away. EncodeProof still refuses negative values and pads r and s to kProofHalfSize, so a short r or s comes out zero-padded exactly as before.

Tests should sign several digests with derived key pairs and confirm that each proof passes the verifier against the compressed public key. This shows that dropping the public point from the signing key does no harm and that the proof layout is unchanged. They should also check that a digest that isn't 32 bytes gives InvalidArgument, and that the existing key-derivation tests still match PublicPointOf for both accepted and retried scalars.